Our programs can hand URLs to one another by application id, but one program has no way to simply bring another to the front, starting it if it is not running. Reaching the opener also goes through a process-wide singleton, which makes it hard to substitute in tests. Both should be fixed.

Today UrlOpener offers openUrl and openUrls. Every program reaches it through the static UrlOpener::shared(), which DesktopUrlOpener backs with a never-destroyed instance on the session bus. There is nothing for org.freedesktop.Application.Activate. I am adding a pure virtual activate(applicationId) beside openUrls, with the same promise: the program starts through D-Bus activation when it is not running, and the call returns false when the program cannot be reached. In DesktopUrlOpener, the lookup of the fallback program currently sits inline in openUrls. I am moving it into a shared helper so that activate uses the same registered fallbacks. On the bus side, the open-specific naming in deliver and startAndHandOver becomes a generic message.

I am dropping shared() instead of keeping it next to the new method. Programs build their own opener and pass it to whatever needs it, so tests can inject a fake. Every caller of shared() still has to be found and rewired. Tests should check that activate sends Activate to a running name, and that it falls back to starting the registered program when the bus cannot activate it.